The menus for crop box, alpha, channel and scaling modes decide which entry to check by comparing the renderer's raw mode value against hard-coded counts (2 or 3). Those counts repeat what the project already knows elsewhere about how many modes each kind has, so if a mode is added or removed, the menus can silently disagree with the rest of the program. Each menu's range check should follow the one shared definition of each mode kind. Each menu must keep its own console message and its own default entry, which are not the preferences' fallback. Behaviour for today's values must not change.

Today `actionState` sends four of the raw modes through `mode_or_default`. It returns the value when it is below the given count. Otherwise it prints the given message, with %1 replaced by the value, through qDebug and returns a fallback. The counts are literals: 2 for crop box and alpha, 3 for channels and scaling. The background mode does not use this helper; it goes through `toBaseGpu2dCanvasBackgroundMode`, and I am leaving that alone, along with `ZoomLevel` and the default case. The problem is that these literals are a second copy of each kind's size. I plan to have the helper take a `DisplayModeKind` and read the bound from `display_mode_rule(kind).count`, so the menus and whatever else consults that rule agree by construction.

The obvious next step would be to also take the fallback from the same rule. I am deliberately not doing that. The value returned here is the entry the menu checks (crop box 1, alpha 0, channels 0, scaling 1). That is a menu decision, and it need not match the value the preferences fall back to. So the entry and the message stay as explicit arguments. I will rename the helper and rewrite its comment so nobody later "simplifies" it into the preferences' fallback.

I still need to confirm that `display_mode_rule` returns count 2 for CropBox and Alpha and 3 for Channels and Scaling. Otherwise this quietly changes which values count as unknown. The comparison stays strict, so a value equal to the count is still out of range, and the message texts stay exactly as they are. A test should, for each of the four kinds, check three things: a value of count minus one is returned unchanged; a value equal to count returns that menu's own entry and logs its message with the value substituted; and the returned entry is not taken from the preferences' fallback.